The header comment of the single-thread player/draw-loop simulation is now out of date. It does not name the frame loop's turn (RunFrameTurn), and it says player calls run only inside the loop's sleeps, although they also run while the loop waits to hand over a frame. The comment should describe what the code actually does.

The comment says the draw thread's loop is the only thread and that the player's calls happen inside its sleeps. It says virtual time moves only when the loop sleeps, and a player call that finds no finished frame waits up to 50 ms. The loop is now structured as a turn function, RunFrameTurn, and player calls also get serviced while it waits to hand over a frame. So "only inside its sleeps" misleads anyone reading how the interleaving works. Time still advances only on sleeps, so that sentence stays.

I'll name RunFrameTurn in the parenthetical so readers can find the entry point, and add "and its hand-over waits". The rest stays as it is: the per-millisecond ordering, the match with `vevirur render`, and the 50 ms wait. Since only the comment changes, nothing needs a new test. I should still check that the hand-over wait really runs player calls, so the comment is true.